The game's pictures carry Japanese lettering: signs, name plates, shouts and the ending's captions. Players who choose English still see those pictures in Japanese. English versions of the lettered pictures should be shown when English is chosen. Pictures with no lettering should stay as they are.

Today picturePath always builds ":/pictures/NAME.svg". Both the renderer map and the pictureImage cache are keyed by the picture name, so one name means one picture, whatever the language. I want a language switch. The plan is to keep a module-level flag with a setter and a getter, and to add a picturePath overload that takes the language explicitly. In English it uses ":/pictures/en/NAME.svg" when that file exists and otherwise falls back to the Japanese file. The fallback matters because only the lettered pictures get translations. The one-argument picturePath reads the flag. Both caches have to be keyed by the resolved path instead of the name. Otherwise, flipping the language would keep serving whatever got rendered first.

The explicit-language overload lets tests compare the two versions without touching global state. Tests should check a few things. Every lettered picture has an English file. An English picture renders differently from its Japanese one. A picture without a translation resolves to the same path in both languages. The existing checks on outlined lettering and crisp town lines should also cover the en folder, and the town count should grow to match. Callers that set the language still need a look.